The YAML reader's tree is large: every node carries copies or views of its tag, value, anchor and child list, plus its line, column and last line. On big files that memory use is the problem. The reader is being reworked so that nodes are small and answer for their text, lines and columns through the tree, which refers to the text it was read from. The in-place editor (set, ensure, remove, append) must keep producing exactly the same edits on top of that. Callers also need a way to keep the text from before an edit, because trees still point into it.

The editor reads node fields directly everywhere. It uses `n.line`, `n.column`, `n.last_line`, `n.value`, `n.kids`, `n.anchor`, and tag strings such as "!!str". It also builds its own `lines_` vector by splitting the source, and works out line offsets by summing line lengths. In the reworked node none of those fields exist. A node is 16 bytes holding a start and end byte, a `ref`, a numeric tag and flags, and the `YTree` answers `Line`, `Column`, `Value`, `Kids`, `LineStart`, `LineText` and `LineCount`. The editor has to go through those accessors. Tag checks become comparisons with `kStrTag`, and the anchor check becomes the `anchored` flag, with `t.Anchor(i)` giving the name.

I'll drop `lines_` completely rather than keep a second split of the same text. The tree already records line starts when it reads the text, and the editor only edits the text the tree was read from. So `Offset` becomes `LineStart`, `Content` uses `LineText`, and `LineCount` forwards to the tree. This also makes `Offset` a lookup instead of a loop over every earlier line.

`MaxLine` needs the most thought. It used to take the maximum of `line` and `last_line` over a subtree. Now a node has no stored last line. For most nodes I take the largest last byte in the subtree and convert that one byte to a line at the end, which needs only one line lookup. An empty value marked `line_before` is different: its `ref` holds the line itself, and it has no meaningful bytes. I keep the maximum of those lines apart and combine the two at the end.

A block collection's token ends where it starts, so a mapping contributes its own first line. That lets the "insert after the last entry" path call `MaxLine` once on the whole mapping, instead of looping over its kids and taking the maximum with the mapping's line. I keep the explicit maximum with `t.Line(n)` anyway. Flow collections end at their closing bracket, and multi-line plain or quoted scalars end at their last byte, so the old `last_line` cases should still be covered. I should confirm that `LastByte` gives the last character and not one past it, or a token ending in a newline could land on the next line.

`Kids` returns a `KidList` by value, so I bind it once per loop (`kids`, `items`) instead of calling it repeatedly. Values come back as views; comparisons with `value` and with the path names stay as they were. `Column` is presumably still a character column, since `ColByte` still converts it to a byte position, but that needs a check against the new accessor. The `mergefile/diff.h` include looks unused here, and `std::exchange` needs `<utility>`.

The tree now refers to the source text, and `Replace` swaps a new string into `src_`. Anything still viewing the old text, such as another tree built from it, would dangle. So `Replace` keeps the old string, and `ApplyOne` gets an optional out-parameter that receives it when the text actually changed, before the editor is destroyed and `doc.tree` is reset. Callers of `ApplyOne` need a look to decide who must hold that text.

Tests should pin byte-identical edits for each operation on the existing cases. I also want cases for: removing an entry whose empty value belongs to the line before its mark; appending after a list whose last item is a multi-line plain scalar or a flow collection; inserting into a mapping whose last value is a nested block; and a file with a BOM. The returned old text should equal the source before the edit and be left untouched when nothing changed.